The bay-count limits are scattered. The upper bound of 1000 bays and its error text live in a calculation header. The lower bound of 4 is hard-coded as text in the generated guidance table. Both limits should come from one shared place, so the table, the checks and the messages cannot drift apart.

Right now this header defines MaksFagIBeregning as 1000 and TekstForMangeFag, the message "Der kan højst regnes med 1000 fag." It also explains why the cap exists: work and memory grow with the bays, and the detailed extent takes about 200 MB at the limit. The guidance generator in another file builds its "Antal fag" row from the literal "4" plus MaksFagIBeregning, so the minimum has no named constant at all. I'm moving the bay-count constants and their rationale into project/antalfag.h and including it here and in the guidance code. Callers keep the same names, so nothing else in this header needs touching. The guidance row then reads MindsteAntalFag next to MaksFagIBeregning.

The message text still spells out 1000 by hand. It has to stay equal to the constant, and a static check or a test should pin that down. I also need to check the other users of these names and make sure they get the new include. A test should confirm the generated limits table still shows "4 – 1000".